In the level list window, the margin constant is called ROW_MARGIN, but it also pads the picture column and the text columns. The comment above it speaks only of rows. Anyone adjusting column widths is misled about what the value controls. The row setup also sets a minimum row size that the fixed row height seems not to need. I'd like the name and comment to say what the value actually does, and the needless setting gone. Nothing on screen should change.

Today one constant, ROW_MARGIN (4), does three jobs. It is added once to PICTURE_HEIGHT for the fixed default row height. It is added twice to PICTURE_WIDTH for the picture column. For every other column, it is added four times to the width of the widest text, and that sum is compared with the header's sectionSizeHint. So it is really the general margin of the table, and the comment only explains its use for rows. I am renaming it MARGIN and widening the comment to cover both rows and columns. I am not splitting it into separate row and column constants, because nothing needs them to differ, and two values would invite them to drift apart.

The vertical header also gets setMinimumSectionSize(1) before the default section size is set. Rows use the Fixed resize mode, and their default height is PICTURE_HEIGHT plus the margin, 88 pixels. That is probably far above any minimum the header would impose by itself. The call therefore looks like a leftover and can go. I should still confirm that Qt does not clamp the default size differently without it, and that the rows stay 88 pixels tall.

Every use of the old name has to move to the new one. I still need to search the rest of the file for any use outside these spots. A check for this change should pin down only that nothing moves: the row height, the picture column width and the text column widths stay the same as before.